Some calls that pass a multi-line lambda as their last argument run past the project's column limit. One example is the slide call in ViewController::present, and another is a handler registration in the scan web view controller. The code should be reflowed to fit the formatter's line-length rule. Behaviour must stay exactly the same, and the point is to keep formatter runs and future diffs free of noise.

In ViewController::present, the call to slide puts the view, the start and end offsets, the animated flag, the easing curve, the controller and the whole completion lambda capture list on one opening line. That line is clearly over the column limit. The lambda body does several things. It ends the presenter's appearance transition. It hides the presenter's view when both guards are still alive, because nothing shows through a full-screen presentation. It clears m_beingPresented, ends the presented controller's transition, and runs the completion. None of that needs to change.

I'm only moving the lambda onto its own continuation line, aligned under the first argument of the call, and indenting its body to match. I'm not pulling the lambda out into a named local. That would change how the code reads and how the move-captured completion is handled, and it is more than a whitespace fix. The userLogin registerHandler call gets the same treatment for consistency. Other long lambda calls probably need the same reflow, so it's worth running the formatter across the tree. No test is needed beyond confirming that everything compiles and the existing presentation tests still pass, since the tokens are identical.